After cues are deleted from the cue table, the model's cue-to-row lookup can still hold entries for the deleted cues. If a new cue reuses the same address, it can be reported at the wrong row, so edits or state land on the wrong line. The lookup should only ever describe cues actually in the table.

Today `index_Rows(from)` clears `rows` only when `from == 0`. Otherwise it just writes row numbers for the cues at `from` and after. `remove_Rows` uses `row_Of` to collect the rows to delete and drops each cue from `states`, but it never drops the cue from `rows`. After a removal, the later reindex starts at some row above zero, so the removed cues' entries survive with stale row numbers, keyed by pointers that are probably freed. A fresh cue allocated at the same address would then match a stale entry.

I'll remove the cue from `rows` right next to `states.remove(cue)` in `remove_Rows`. That keeps the lookup exact at the point where membership changes. It is better than forcing a full clear and rebuild on every reindex. With stale entries gone, the clear in `index_Rows` is no longer needed, and surviving cues just get their entries renumbered in place through `rows[...] = row`.

I still need to check any path that replaces `cues` wholesale. Such a path now has to clear `rows` itself, because `index_Rows(0)` no longer does. A test should remove cues from the middle, then check that `row_Of` returns -1 for the removed cues and the correct rows for the remaining ones.